Today the result notes give Eros's sign and where that sign comes from, but not where in the sign Eros stood. Users want the position itself. With a time of birth, that is the degree and arc-minute, and whether Eros was retrograde. Without a time, it is how Eros moved over the day and any station where it turned. In the table's years this should be the computed sky's position, and the notes should say so plainly when that sky puts Eros in a different sign from the table, which the program keeps. The sky picture also needs words a screen reader can speak.

NotesFor builds the notes in a fixed order. The source line comes from addTableNotes or addEphemerisNotes, and then come the changes, the uncertainty and the offered readings. Nothing in it speaks of a longitude. The Answer now carries an optional Position with the longitude at the answered moment, the retrograde flag, the Sun's longitude, the day's first and last longitude when no time was given, and the stations between them. So the data exists and the notes only have to put it into words. A screen reader also has nothing to say about the picture of the wheel, which is why ResultNotes gains pictureName and pictureDescription.

I want one helper that turns a longitude into "14°23′ Sagittarius", because the notes, the picture's words and probably the command line's output all need it. It goes in the header as PositionName and is built from DegreeInSign and SignDisplayName of SignOfLongitude, under a translator comment so the order of degree and sign can be changed per language. Everything else goes into addPosition, which returns early when there is no position. That happens for refusals, or when the orbit gives no longitude.

There are two shapes of text. With a moment (dayFrom or dayTo missing), one sentence gives the place, and a second variant adds "retrograde ℞" when it applies. Over a day, the sentence says "from X to Y". When both ends share a sign I write the sign only once, so "from 4°24′ to 4°57′ Aquarius". When the day crosses a sign boundary, both ends carry their signs. The wording says whether the day is the UT day (date only) or the local day. Then comes a line for each station, its time given with the existing moment() in the birth's reckoning. If there are no stations and Eros is retrograde, I say it was retrograde all day. With a station, the station line already tells the turn. In table years the sentence that gives the place or the path starts with "In the computed sky", and when the sky's sign differs from *answer.sign I add that the program keeps the table's sign. I build each sentence whole instead of gluing a prefix onto it, so translators get complete sentences.

Where it goes matters: right after the source line and before the change lines. The simplest way is to let addPosition fill a separate ResultNotes and insert its lines at index 1 onward, so the other add functions stay untouched. This assumes the source's text is the first entry in notes.lines. That probably holds, but it needs a look, because the expected test text for table days suggests the source is a single entry. The picture fields are copied over, and they stay empty when there is no position.

There are some edge cases. The station time comes from a fractional utcMinute, multiplied by 60 and cast to whole seconds. A day that crosses 0° Aries has to pick its signs through SignOfLongitude at each end, and I don't want that formatting duplicated here. On days when the sky's change and the table's change fall near each other, the disagreement line is exactly the case that needs checking.

The tests should pin down the expected lines already written for a plain table day ("from 4°24′ to 4°57′ Aquarius"), a change day that crosses from Capricorn into Aquarius with both signs named, and the order, with the position line coming before the change lines. They should also cover a moment with a retrograde mark, a day with a station, the sentence about the table's sign disagreeing, and the pictureName and pictureDescription strings, with and without the Sun.